The app only knows English and Italian, and language choice is a yes/no "is it Italian" switch. German, French and Spanish users should get their own texts, date formats, help guide and tutorial pictures. The language picked should follow the locale or the UI language setting, whichever is set.

Right now TScopedLanguage takes a bool. True loads the English texts and lays the Italian ones over them. It builds the format settings from that same bool and sets QLocale to Italy or to the United States. With five languages a bool cannot carry the choice, so the helper should take a TLanguage value. It copies the texts for that language, builds the format settings from the language, and sets the default QLocale from the language's code. An enum is better than adding more bools or an integer, because the call sites then read clearly and switches over it can be checked.

In this test the two scopes become TLanguage::Italian and TLanguage::English. What the test checks stays the same. Italian reads "10/03/2024" day first and accepts 31/03. English reads it as 3 October. It is worth checking that CreateLocaleFormatSettings(TLanguage) still gives the same short-date order for these two languages. Every other test that uses TScopedLanguage needs the same edit.